The harmonic capture test compares each phase's decoded THD against the service-wide harmonic THD, even for a phase the service does not have. It also never checks the angle between voltage and current in the capture. The test should instead check each phase against what a capture taken now should hold, angle included. That way a wrong phase shift or a phantom phase in "hm" output gets caught.

The test takes its reference values from `unit.present()`, an `Instant` with per-phase volts, amps and angle. For THD it falls back to `Service::thd(s.voltageHarmonics)` and `Service::thd(s.currentHarmonics)`, applied the same way to all three phases. That is right only when every phase is energised: a phase with no voltage or current carries no harmonics, so its expected THD should be 0. The unit model is where the service's phases are known, so I'll give it a small per-phase summary of what a capture holds now. It will carry rms volts and amps, lag angle, and voltage and current THD, leaving THD at 0 where volts or amps are 0. This is better than repeating that phase logic in the test. The header comment will document the 0-for-missing-phase rule, and the test will read `truth.voltageThd[p]` and `truth.currentThd[p]`.

For the angle, I'll compute the same quantity a power calculation would. Over the 128 samples, I sum voltage times current for `sp`, and voltage times the current a quarter cycle (32 samples) later for `sq`. Then I compare atan(sq/sp) in degrees to `truth.angle[p]` within 1.5°. atan limits the result to ±90°, which suits a lagging load. If a phase were dead, `sp` and `sq` would both be zero and the ratio undefined. Whether the services this test runs ever include such a phase still needs a look. If they do, that check may need a guard.